The SQLite database test that checks query parameter binding also asserts that OpenTable returns rows in stored order. It checks two unrelated behaviours, and that row order is probably not promised. The test should cover only parameter binding, and its name should say so.

Right now the test builds a fixture table T with rows such as "O'Brien-1" and "x' OR '1'='1". It opens the table with OpenTable and expects the first record's Nuclide to be "O'Brien-1". Then it runs OpenQuery with a bound parameter and checks that exactly one record comes back with ID "3". The first check depends on the order in which plain table reads return rows. That is probably unspecified when no ORDER BY is given, so it can break without any real regression, and it hides what the test is meant to cover. The queries in the test already pin their order with ORDER BY ID, so that is the part I trust.

I will drop the OpenTable assertion and rename the test to QueriesBindTheirParameters, leaving the binding checks as they are. The quoted value has to match literally, and the injection-shaped text has to be treated as plain data. If OpenTable's behaviour still needs coverage, I need to check whether another test covers it rather than assume it does.